When the settings file holds a communication value the Communicate dialog would never set, such as a ReceiveInterval out of range, an I2cClock other than 100 or 400, or an unknown CommType, the CLI quietly uses whatever that value becomes once stored in its field. The user cannot tell that the file was odd. The CLI should report what the file said and what is actually used.

On the Linux side, LoadCliSettings resets the settings, reads each key's text with IniValue, parses it with ParseSettingsValue against the key's default, and passes the result straight to StoreSettingsValue. Storing the value may cut it down to fit the field, so by the time a caller looks at CAppSettings, the number the file gave is gone. A later check can only see the stored value and cannot say what the file wrote. To fix this, I keep the parsed number for each key in a SettingsFileNumbers filled alongside the settings. For a missing usual file, I seed it from SettingsNumbersOf(settings) right after ResetSettings, so every slot holds something sensible.

The header and the Windows loader take the same new parameter, and LoadSettingsFile receives a pointer to it. CommSettingsFileNotes then compares each number against what the dialog allows, skips keys the command line overrides, and reports the value that is actually used. A test should pin down that an out-of-range ReceiveInterval or I2cClock in the file yields a note, and that the matching CLI option suppresses it.